The test harness's Program always opens the main window as a later start, with the first-start welcome turned off. A test that needs the first start, with the welcome panel over the whole window and its moving backdrop, has no way to get it. Allow choosing the first start, keeping the later start as the default.

Right now the Program constructor sets the offscreen video driver when DISPLAY is unset, builds the app, and then calls setFirstWelcome(false) on the usage info before setupEditor and openMainWindow. That hard-coded false is why no test can reach the welcome panel. I'm adding an explicit constructor parameter, a small two-value enum with Later as the default, and passing start == Start::First to setFirstWelcome. The enum reads clearer at call sites than a bare bool. The default keeps every existing Program() caller on the old path, and explicit stops a silent conversion.

The comment above the call still explains why later starts skip the welcome: it covers the whole window and its backdrop repaints every frame. So first-start tests probably can't rely on the window going idle the way other tests do, and that needs a look in the tick helpers. A test should pin down that a First start shows the welcome and a default start does not.